When a query run in the developer tools console returns more rows than the dialog shows, the result stays open against the log for as long as the dialog displays it. While it is open, the log's write-ahead journal cannot be fully checkpointed, so it keeps growing as the program writes contacts. What is wanted is for a truncated console result to stop holding the log: writes and checkpoints should go ahead as normal, and the rows already shown should stay readable, down to the last one.

Today `runQuery` hands `m_model` a plain `QSqlQuery` on the read-only connection. It then calls `fetchMore` until it reaches the row cap. If more rows are left, `canFetchMore` stays true and the statement stays active. In WAL mode, an active statement keeps its read transaction open, which pins an old snapshot, so a passive checkpoint cannot copy back every frame. The model needs the query to stay alive so it can serve the rows, and that is why it is never finished.

The project already has `CompactSqlResult`, a result that keeps the rows it has read in its own storage. If the query is built on that result, the rows shown no longer depend on the live statement. I will add a `finishReading` to it that marks the source done and calls `finish()` on the underlying query, and make it safe to call twice. In `runQuery` I read `canFetchMore` once into `truncated`, call `finishReading` only in that case, and use the same flag for the status text. That avoids asking the model again after the source is closed. The local `rows` name now refers to the result, so the row count becomes `shown`. The model does not own the result, so I must check that the query actually takes ownership of the `CompactSqlResult` and frees it.

A test should confirm the log is in WAL mode. It should run a cross join that is far larger than the cap, check that the status says "truncated", then write from the main connection and run `PRAGMA wal_checkpoint(PASSIVE)`. All frames should be checkpointed. The row count should stay the same, and the last row should still read correctly.